When Add is chosen twice in quick succession from the tray menu, both new copies can get the same place number. This happens because a started copy only claims its number once it is up, which can take seconds. Two quick Adds should start two distinct places, 1 and 2.

Today FreeInstanceNumber returns the lowest number above 0 that has neither a settings section in store_ nor a running copy, where running is judged by PlaceRunning. AddPlace then calls StartCopy, which launches the process and closes its handle. A new copy only becomes visible to PlaceRunning after it is up, seconds later, and it writes its settings later still. A second Add in that window sees number 1 as free again and starts place 1 twice. This copy has to remember what it started. StartCopy should return the process handle as a FileHandle instead of a bool. Places should keep a list of number and process pairs, and FreeInstanceNumber should skip any number in that list. The function therefore stops being const, and the header needs the handles include.

Entries must not stay in the list forever. If a copy ends without ever keeping its place, its number should come back. So before searching, I drop the entries whose process no longer reports WAIT_TIMEOUT on a zero wait, and a failed wait is also treated as ended. A copy that comes up and stays holds its number through PlaceRunning and its stored section anyway, so keeping its handle does no harm. A test should choose Add twice in a row, then find visible windows for places 1 and 2 owned by different processes, and clean up Settings1 and Settings2.